When another program moves or deletes a file while a rename batch is running, the walk can later bring a different file to that same name. An entry that is still waiting under the old name then renames the wrong file, because it only sees "a file under my name". This is data mix-up in a bulk renamer and has to stop. If an entry's current name is one the walk has already filled with another file, that entry should fail with a clear log line and leave the other file in place. On case-insensitive file systems, names that differ only in case count as the same name.

WalkEntries renames entry after entry. When an entry's target is taken, the entry goes to the end of the list under a temporary name and is retried in a later pass. Each attempt calls entry.RenameEntry(fs), which moves whatever file currently has entry.currentName. The walk keeps no record of which names it has just populated. Suppose an outside program takes a waiting entry's file away, and the walk then lands another entry's file on that name. The waiting entry will then move that file as if it were its own. RenameEntry cannot detect this, because from the file system's view the name is occupied and the move works.

My plan is to keep a set of the newName of every entry that reaches StepDone. Before renaming, I check entry.currentName against that set. On a match I do not touch the file and return a failure built by a new FileEntry::FailStep with a reason text. The step then goes through the usual paths: the log line, the steps count, notRenamed, and the put-back handling for entries that have an originalName. I put the check in the walk and not inside RenameEntry because only the walk knows the history of the batch. Adding it to RenameEntry would push batch state into each entry. Comparing names is not enough by itself, because Windows ignores case. So FileServices gets IgnoresCase(). The Windows implementation returns true, and the fault-injecting test wrapper passes through to the real layer. Other FileServices implementations also need the override, so I still have to look for them. To fold case I lower-case only ASCII A–Z and skip the trail byte after each IsLeadByte lead byte, so a DBCS trail byte that happens to fall in that range is left alone. Non-ASCII case folding is not covered.

Tests should use the beforeCall hook to delete or move a waiting entry's file in the middle of the walk. Then they should check that a later entry which lands on that name keeps its file, and that the waiting entry is logged as failed and counted as not renamed. One case should differ only in letter case and run with IgnoresCase true, and another should check that a cp932 trail byte is not folded.